When marines go through transporters onto a hardened hull that is not alongside, the boarding command records only a third of the chosen party. The whole party should leave the ship, with only a third fighting. A party of which nobody would get across should not be sent.

Today Initiate_Boarding_Action checks three things: whether the boarder has SHIP_SPECIAL_TRANSPORTER, whether the target is farther than range 1 or moving, and whether the target has SHIP_SPECIAL_QUARTER_DAMAGE. If all hold, it divides count by three before Set_Action, so CMD_BOARD carries the reduced number. The ship then loses only that third, and the rest silently stay home. I want the command to carry the full count, so the whole party leaves the ship. The division to a third then has to happen where the boarding is resolved, which I still need to move and check. I would rather not divide the count a second time at resolution.

The refusal when a third rounds down to zero must stay. I am moving it into a helper, Boarding_Party_Is_Valid(slot, target, count), so that the resolving code can probably share the same rule. A test should drive the popup and cover three parties. Of 12 marines, 6 are sent and 2 get across. Of 5, 3 are sent and 1 gets across. Of 4, the party sent would leave nobody across, so the command stays CMD_DONE, the marines are untouched and no report appears.